Skinned controls cannot be non-rectangular. A skin's look may define a shape, but a windowed control has no way to give its window that shape, or to ask for one before the window exists.

Skinned children with transparent or alpha-blended areas also have nothing to show through them. They cannot get what their parent draws beneath them: the parent's background, its own image and the window-less siblings that overlap.

Skinned controls need both, a window shape that survives window creation and a faithful copy of the parent's image under a child, so that they render correctly.

Right now TWinControl::CreateWnd makes the window, stores m_handle and registers it, and that's all. There is no place to hold a window region. The skin controls compute a shape in UpdateRegion, which runs from SizeChanged. That can happen before the handle is allocated, so the shape has to be stored and then applied in CreateWnd once m_handle exists. I'll keep an m_pending_shape for that and a separate m_has_shape flag. UpdateRegion only calls SetWindowShape when there is a shape now or was one before, and the flag lets it clear a stale shape without re-setting "none" on every resize. Passing a null region means the whole rectangle.

For painting beneath a child, I want the parent to render onto the child's context with the origin shifted to the child's top-left, clipped to the parent's ClientRect. It sends WM_ERASEBKGND, then PaintWindow, then paints the window-less siblings that come before the child in m_controls and intersect its bounds. A form's own image is skipped, since a form's painting isn't the backdrop a child should see. Windowed siblings and invisible ones are skipped too. During this the parent carries csPaintCopy so its painters can tell it's a copy. Any painter might throw or leave the clip and origin altered, so a small RAII restorer puts back the origin, the clip and the control state regardless. Each sibling's clip is reset to the saved region after it draws.

Tests should cover these cases. A shape set before CreateWnd is applied once the handle exists. Setting a null shape after a real one clears it. PaintImageUnder leaves the dc's origin and clip, and the control's state, as they were. Only earlier overlapping siblings get painted.